The readme-text tests spend two separate TESTs on one small function. One checks that both folders are named and that the text ends without a line break, and the other checks the prompt shown when no output folder is chosen. They should become a single test that covers the same two behaviours, so this part of the suite stays lean alongside the other test trimming.

Today readmeText has two tests. The first compares the whole output against an exact string: the setup heading, the source folder, the output folder, then kSteps. The second checks that when the output is std::nullopt, the text holds the bracketed "choose the output folder in Tunewright Setup" prompt right before "Start here:". Both cover real behaviour but are tiny. Keeping two TEST entries for one pure function is clutter next to the other consolidation going on across the suite, where several small tests are being folded into loops or single cases.

I'll merge them into one test, named NamesBothFoldersOrAsksForTheOutputFolder, and leave both assertions as they are. The exact-equality check still pins the full layout, including that the text ends at kSteps with no trailing newline. The contains check still pins the placeholder and where it sits. The old test name promised the ending without a line break, but since the equality check is unchanged, that guarantee stays covered.